The block identifiers and tokens for image references, image values, image data, envelopes and vparams are defined twice. The texture settings server has its own private copy in a minihost header. The image block reader/writer has its own copies, including a second image-data version number. If one copy drifts from the other, settings that minihost writes will stop matching what the host's loader expects, and scenes will fail to round-trip without any visible error. We want a single shared definition that both sides use. We also want the texture settings code to keep up with scene image loading, which now reports failures by throwing instead of returning an error string.

Right now the texture settings code aliases a local `settings_codes` namespace as `codes` and writes its blocks with `codes::kImageValue`, `codes::kImageEnvelope`, `codes::kImageRef` and `codes::kImageData`, plus their tokens. It also writes `codes::kImageDataVersion`. On the host side, the image block code keeps separate constants such as `kImageRefBlock` and `kImageValueBlock`, literal tokens like "ImageRef", and its own `kImageDataVersion`. The two sets only agree by coincidence of maintenance. The whole point of these blocks is that minihost writes bytes the host's `findBlock` calls will match against `kImageBlockIdents`, so a silent mismatch would show up as lost textures on load.

The fix is to keep the codes in one host-level header, `host/settings_block_codes.h`, and have every user include it. I prefer a host header over keeping the minihost one and having host code include it, because the host should not depend on the minihost. I keep the names as plain `SETTINGS_*` macros instead of namespaced constexprs. Probably the host side needs them to fit C-style `BlockIdent` initialisers, and one spelling everywhere is simpler than an alias layer. The `codes` alias goes away, and every `beginBlock` call and the data-version write switch to `SETTINGS_IMAGE_*`.

One subtlety is that the envelope block and the envelope data entry share one id, `SETTINGS_IMAGE_ENVELOPE`, and differ only in token. That was already true in the host's ident table, and `writeTextureBlocks` already relied on it by opening the per-envelope blocks with the envelope id and the data token. I have to preserve exactly that pairing. The vparam path changes at the same time: its version check now compares against `SETTINGS_VERSION` rather than a vparam-specific constant. I should confirm that this value is the one the host actually writes.

The second, independent change is in `readImage`. `Scene::imageFromFile` no longer takes an error out-parameter. It now throws `InputError`, so I wrap the call in a try/catch. The catch returns the same "has an image \"name\": " prefix, followed by `e.withinFile()`. That keeps the message shape users see in settings errors. The vparam `writeContent` gets the same treatment for `parseStateText`. There any `InputError` becomes a `false` return, and an empty `root.children` is still rejected separately.

Other callers need updating too. The test fixture that loads "paper.png" drops its error string. The image block tests compare against the shared `SETTINGS_*` ids. The host image block file deletes its private version constant and builds `kImageBlockIdents` from the shared macros. Any remaining include of the old minihost settings codes header has to go, and that header can probably be deleted once nothing references it.

For tests, the important property is round-tripping. Settings written by the texture settings server must be found by the host's ident table in the expected order: envelope block, count value, ref block, per-layer index values, and data blocks carrying the shared data version. Only imaged layers should produce references. There should also be a test where `imageFromFile` fails, checking that the returned message still names the file and includes the exception's text, rather than the exception escaping.